Settings cannot hold names or values with characters that Shift_JIS (windows-31j) lacks. On Linux, a CSV called "売上〜6月.csv" (input methods type the wave dash U+301C), a name with "−", "é", hangul or an emoji, or a folder path with such a character is refused today, so its settings and history are simply lost. Such texts should be stored and read back exactly, each under its own section. The file must stay in the code page, existing files must read the same, and the readable parts of a name should stay readable.

At present `toFileText` encodes a text to windows-31j and returns nullopt when the encoder reports an error or when decoding the bytes does not give back the same text. That check exists so characters never turn into "?" or into a look-alike. The cost is that any text with even one missing character cannot be written at all. That covers U+301C, which the code page only knows as U+FF5E, U+2212, accents, hangul, emoji, U+FFFD, and private-use characters that convert one way only. The old test rows for "accent in value", "emoji in value", "accent in section" and the like pin down exactly that refusal.

I want an escape that stays inside the code page, can never be confused with text the converter writes itself, and gives the same bytes every time. The pair 0x87 0x90 is valid in the code page and shows as ≒, but the converter never produces it, because U+2252 converts to 0x81 0xE0. So I write the mark, then the code point in upper-case hex, then a semicolon. I escape each missing character on its own rather than hex-encoding the whole text. That way "売上" and "6月.csv" stay readable in the file, and a text that converts cleanly still gets exactly the bytes it gets today. The whole-text round trip stays as the fast path in `plainToFileText`, with the old decoder renamed `plainFromFileText`.

Writing walks the text one character at a time. A surrogate pair counts as one character, and anything else is a single code unit. An unpaired surrogate is escaped by its own value, so a broken string still comes back exactly. `toFileText` now returns nullopt only when the converter itself is missing. I check that once up front, because a per-character failure now means "escape it".

Reading needs more care. The bytes 0x87 0x90 can also appear across two characters, as the trail byte of one pair followed by the lead byte of the next. So I cannot search for the mark. I have to step through lead bytes (0x81–0x9F, 0xE0–0xFC) two at a time, and treat the mark as an escape only where a character starts. The escape must have one to six hex digits, followed by ';', with a value no higher than 0x10FFFF. I accept lower case on read, but I only write upper case. A mark that is not followed by a well-formed escape is left in the plain run and decodes as ≒. Code points above U+FFFF are rebuilt as surrogate pairs. When no mark occurs at all, the plain decoder runs as before. A file from another writer that happens to contain ≒ followed by hex and ';' would now read as an escape. I accept that, since such text is unlikely.

Tests should replace the old rejection rows with data rows that give the exact file bytes. Those rows are the wave dash name, the minus sign, the em dash, "café.csv", hangul, an emoji, U+FFFD, U+F86F, an unpaired surrogate before "x", and a folder path. For each row, the write must produce "[bytes]\r\n0=bytes\r\n", the read must return the text, and `Settings::canStore` must now say true. The line-break row stays rejected. A separate test should confirm that names which convert to similar bytes keep their own sections. That covers "〜" against "～", and a name that literally contains "≒301C;".

`canStore` probably builds on `toFileText`, so its answer widens on its own. Callers that showed an error for unstorable names still need a look, to make sure that path does not linger in the UI.